Each compile writes its compiled image by renaming a finished temporary file over the existing one. On ext4, renaming over an existing file forces the new file out to disk at once. That costs a compile more than writing the image itself. Compiled images should be replaced without that forced write-out.

Today `writeAtomically` fills a temporary named after `path` plus ".tmp" and the pid, closes it, then calls `std::rename` over `path`. When `path` already exists, ext4 treats the rename as a replacement and writes the new file's data out immediately. The stall is in that step, not in writing the image. If nothing sits at `path`, the rename is a plain new name and that forced write is avoided. So I unlink `path` just before renaming, but only once `file.ok()` and the close have both succeeded. The old image then goes only after a complete, closed replacement exists beside it. On any earlier failure the old image stays and the temporary is removed, as it is now.

The cost is a short window where `path` does not exist. If the rename itself then fails, the old image is already gone. I accept that because the image is output each compile makes afresh. The header comment for `writeFileAtomically` needs the same wording, and I should probably check whether it goes through this helper. A test should cover three cases. First, an existing file ends up with the new bytes. Second, a missing file gets created. Third, a failed fill leaves the old contents and no temporary behind.